corvanth-sum's command line is only loosely like the coreutils checksum tools, so scripts and habits built on md5sum or sha256sum don't carry over. It prints upper-case digests unless asked otherwise. It takes a single checksum file through --check=FILE. It has no way to write tagged or NUL-terminated lines, mark binary mode, walk folders, skip missing files, or control what checking reports. There is also no name for the ISO CRC-32 variant. The wanted behaviour: accept the coreutils options with coreutils' meaning, and keep the older --check=FILE and --text=TEXT forms working.

Right now TSumOptions holds one CheckFile string and Lower defaults to false. The option table has eight entries. Because their long names all start with different letters, LongOption takes the first option whose name starts with the given prefix. That stops working once I add coreutils names like --status, --strict, --string and --tag, and --text sharing letters with others. So LongOption has to prefer an exact name and otherwise require exactly one prefix match. An ambiguous prefix should produce the coreutils-style message. Listing the coreutils options first, in their own order, means an ambiguous prefix names the same possibilities coreutils would.

I'm replacing the boolean TakesValue with None/Required/Optional. That lets -c stand alone while the older --check=FILE still works, with the value simply becoming another entry in Files. Since Files then holds the checksum files when checking, CheckFile can go. In the same way, --text=TEXT keeps meaning the text to hash, while a bare --text means coreutils' text mode, and -t moves to --string. Lower becomes true by default and -u turns it off. --quiet, --status and --warn collapse into one TCheckOutput value where the last one given wins, as in coreutils. AlgorithmGiven records that -a was passed, so that when checking it overrides tags and digest lengths. DigestTextLength leaves this interface and AlgorithmName takes its place; any callers of the old function still need checking. The algorithm table gains crc32-iso. Names are normalised on both sides, so "CRC32ISO" matches too.

The tests should pin down the new default case, -u, bundled forms like -uasha1 and -cw, operands on either side of -c, and both legacy spellings. The fuzzer should assert that options meant only for producing lines, plus -r, never reach Check mode, that checking-only options never reach Files mode, and that Text mode refuses files, --tag, -b and -r. So the parser (or whatever else produces these modes) has to reject those combinations.